A level script can give the mentor any command size, and an order then shows more icons than fit in the row beside the mentor. The sizes should be kept within sensible bounds, so that content mistakes cannot produce broken-looking orders.

Today the Mentor constructor only sets a floor. The minimum becomes max(commandSizeMin, 1), and the maximum is raised to at least that minimum. Nothing caps either one, so a large CommandSize from the scripts goes straight through. I am adding a ceiling of six icons, the row that fits beside the mentor, and a static ClampSize that keeps a size within 1 and that ceiling. Other code, probably the settings reader, can then apply the same rule instead of repeating it. The minimum goes through ClampSize. The maximum is clamped between the clamped minimum and one above the ceiling, because the largest size is never drawn: max − 1 is.

Edge cases are a minimum of 0 or below, which becomes 1, and a minimum above six, which becomes six. A maximum below the minimum is lifted to the minimum, as before, and a maximum above seven drops to seven. Tests should pin down these four cases. They should also check that with a minimum of six the maximum can still be six or seven, so the range never inverts.